The startup-candidate tests check more than the contract we want to keep, and that makes them brittle. Alongside the core rules, they also pin side details: how a malformed problem code is rejected, a mismatch in GUI mode, that an acknowledgement file can never be created twice, and that a running helper blocks exclusive use of its version. Trim these tests to the essentials, in line with the wider tidy-up of the launcher suite. Confirmation must still need exact health, an acknowledgement and an intact tree. A helper whose image differs from its inventory must still be refused.

Today `ConfirmationNeedsExactHealthAcknowledgementAndAnIntactTree` does several extra things on top of the contract:
- It calls `reject_candidate(attempt, "Bad Code")` and expects a `launcher_state` error.
- It builds a health document for "gui" with the channel flag false and expects the mismatch error.
- After writing the ack, it calls `atomic_create` on the same path again and expects an `Error`.

`HelperImagesAndUnknownVersionsAreGuarded` holds a scoped `launcher_helper_guard`. Inside that scope it expects `version_guard(old_version, exclusive)` to fail as busy. Once the scope ends, it expects the exclusive guard to succeed.

These checks pin incidental behaviour rather than what confirmation and helper guarding must guarantee. Other launcher tests are being narrowed the same way: the GUI and other-directory attach cases go, and the supervise helper becomes console-only. So I am cutting these checks too, not rewriting them. The confirmation test keeps:
- the mismatch for a wrong process id (78 vs 77);
- the `launcher_lease` error while no ack exists;
- the damaged-tree check after staging.

For the helper test, I am reducing the scoped block to one assertion that `launcher_helper_guard` returns non-null for the intact image. The guard is then a temporary, destroyed at the end of that statement. That matters because nothing should still be held when the helper file is rewritten and the guard is asked for again. The rewrite keeps the same length with different bytes, so the refusal has to come from the content check, and it must still fail with `content_mismatch`.

Before finishing, I still need to confirm nothing else in the suite relies on the removed assertions to cover the reject-code or lease behaviour. If those behaviours matter, they probably deserve their own focused tests elsewhere. The remaining tests should pin four things: the exact health match, the required ack, tree integrity on first start, and refusal of an altered helper image.